Every fuzz smoke test (case, cal, conv, sort, skgm and the rest) carries its own hand-copied loop that reads the corpus directory into byte vectors. The copies can drift apart, and every new fuzz target has to copy the loop again. Corpus loading should be shared, with each test keeping its current inputs and assertions.

Right now each smoke test builds its `inputs` vector the same way. It walks `std::filesystem::directory_iterator` over `QEN_SOURCE_DIR "/tests/fuzz/<name>/corpus"`, opens each entry as a binary `ifstream` and constructs a vector from `istreambuf_iterator<char>`. The only thing that changes between tests is the directory name. I'll move that into one helper in a shared test header, `corpus_inputs`, which takes the path and returns `std::vector<std::vector<uint8_t>>`. Each test then calls it and does nothing else with the directory. A macro or a gtest fixture would also work, but a plain function is the simplest to include from tests that already have their own namespaces and helpers.

The helper has to keep the current behaviour. It reads every entry in plain directory-iteration order and adds each file in full. Tests like the ldxfmt one still check `ASSERT_FALSE(inputs.empty())` themselves. Each test file gets the include. Its now-unused `<filesystem>`/`<fstream>`/`<iterator>` includes can stay for the moment. The existing smoke tests running unchanged are enough to confirm the helper behaves the same.